When `png` or `import` is run without a destination, it writes beside the source under the other format's usual name: `png card.kla` writes card.png, and `import card.png` writes card.kla. A PNG kept beside its Koala picture is the normal layout, so either command quietly overwrites the user's own file.

A default destination should never replace an existing file of the user's. The run should stop with a clear error and the usage text, and leave both files untouched. Naming the destination explicitly should still replace it. The tool's own `.out.` names should still be replaced as they are today.

Today `default_name` takes the row's default suffix, or its fallback when that would name the source itself, and `name_destination` uses the result without checking it. For most commands the default is `.out.kla`, the tool's own output, so replacing it is fine. `png` and `import` are different: their defaults are plain `.png` and `.kla`, which name a real file of the other kind. I do not want a general overwrite guard, because named destinations and `.out.` files must keep being replaced. So I decide by the suffix. A default or fallback suffix that starts with `.out.` may replace a file; any other may not. `default_name` returns that flag with the name, and `name_destination` refuses with "File '%s' exists; name it as the destination to replace it." when the name is already taken.

The "Destination file set to" line moves ahead of that check, so the user sees which name was chosen before the error and usage text. One edge case: a Koala picture saved as pic.png makes `png`'s default equal to the source, and `png` has no fallback. It needs `.out.png` in the command table so the run writes pic.out.png, and replaces it on later runs. `import` already falls back to `.out.kla`.

The test should create card.png from card.kla first. It then runs `png card.kla` and `import card.png` with no destination. For each, it pins status 1, the exact error, and the stdout with the announcement plus usage. It then checks that both files are unchanged and that no other files appeared. It also runs `png pic.png` twice to show the own name is replaced, and finishes with a named `import` succeeding.